The program dispatch and deferred widget disposal, which every Qt event handler relies on, currently live in the window module's `qt::windows` namespace. Controls, the control plug-in, input filtering and drag handling all reach into window internals for them. They are general Qt-side machinery, not window features. They should sit in their own shared place so that callers do not depend on the window code. Behaviour must stay the same.

The control code calls `qt::windows::Dispatch` in several places: the anchor watcher's `eventFilter`, `RaiseFromQt`, and the `TextArea` text-change handler. `ControlImpl`'s destructor uses `qt::windows::DisposeWidget` for widgets that never joined a window. These helpers, together with `EventScope`, are declared in the window header next to `IsRegistered` and `ApplicationMenuBarChanged`. The event-depth counter `gEventDepth` sits in the window source file. Nothing about "run a handler as a program handler inside an EventScope" or "hide and delete now, or later while a scope is open" is window-specific. Keeping it there is the only reason the controls and the plug-in pull in window internals.

I will move the declarations into a separate `Dispatch.h` in namespace `qt`. The window header will include that file, so existing includers still compile. The event-depth bookkeeping moves out of the window source with them. Every call site changes from `windows::Dispatch` to `Dispatch` and from `qt::windows::DisposeWidget` to `qt::DisposeWidget`. That covers this file, the input filter, the progress wheel, the control widgets, and the comment that refers to `windows::Dispatch`. I will not leave forwarding aliases in `qt::windows`, because a second name would just keep the old coupling alive. Nothing changes in behaviour, so the existing tests should pass unchanged. The case worth pinning is a widget disposed from inside its own event: deletion still has to be deferred until the scope closes.